The memory benchmark reports only resident size after each export, and RSS counts shared pages once for every engine process, which overstates the real cost. I want a proportional (PSS) figure beside it for the whole tree. I also want each run's after-export numbers printed straight away, so a run killed during a later export keeps earlier figures.

Today, after each export run and a three-second pause so the engine's processes can exit, the benchmark appends two lines to afterExports: our own VmRSS from statusKiB, and the resident size of the whole process tree from treeUsage(). Adding up RSS across the tree counts shared libraries and shared memory once per process, so the "with engine" figure is too high and moves with the number of engine processes. I'm also working on storing copied page contents in temporary files instead of memory, and to judge that I need a tree figure that counts shared pages fairly.

I'll call treeUsage(true) once and read both residentKiB and proportionalKiB from the same snapshot, which stays consistent and costs one walk. I'm assuming the true argument turns on the smaps reading that fills in proportionalKiB; that still needs a check. The new key follows the existing naming, pss_with_engine_after_export_N_mb. afterExports is only written out at the end, so a run stopped mid-export loses everything. Printing afterExports.last() to stderr right after each append fixes that. A test should confirm that the three keys appear for every run and that PSS stays at or below RSS.